Importing catalogue records from an Excel sheet stores every row as it comes, even when a row's number (the numbering columns that identify a record) is already held by a record in the catalogue or by an earlier row of the same sheet. The result is silent duplicate numbers. This applies both to importing one row and to importing the whole sheet. Before anything is saved, the operator should learn which rows collide and choose between storing them anyway and leaving them out. Rows that are left out should appear in the result list and in the summary.

Today Button2Click imports a single row. It checks that the row is not blank, appends to the target dataset and fills it through the ImportPlan. Button3Click opens the target if needed, builds a plan and hands everything to importAll with a progress callback. Neither path looks at whether the numbering columns of a row are already taken. Numbers are never compared with what already exists, so a sheet prepared twice or overlapping the catalogue produces duplicates without a word.

The import module is gaining findNumberCollisions, which takes the plan, the workbook and the archival code settings, plus an optional onlyRow, and returns NumberCollision entries, each holding a data row and a ready-made line. There is also collisionQuestion(int) for the prompt. ImportPlan::numberOf reads a row's number through the same conversion that fill uses, so what I compare is exactly what would be stored. On the form I need a small codeSettings() helper that loads ArchivalCodeSettings from the program folder's ini, because both buttons need it.

For the single row, the check goes after the blank check and before target.append(). Appending first and then cancelling would leave a half-made record to roll back. If the row collides, I write the first collision's line to the memo and ask a yes/no question. On anything but yes I note that the record was not imported and return. For the whole sheet I want the question asked once, up front, before m_running is set and the progress bar starts. So I put it in askAboutNumbers. That function opens the target just as the import does, builds the plan, and scans under a BusyCursor because the scan reads the catalogue and may take a while. It lists all colliding lines in the memo and asks. On yes the lines are cleared, since those rows will be stored and are not failures. On no the rows go into a leaveOut set. If the scan throws Error, I report it the same way a fatal import error is reported and return false, so nothing is stored.

I pass leaveOut into importAll instead of filtering rows on the form. That way the import can count skipped rows as duplicates for the summary and keep its transaction and progress handling unchanged. This means spelling out the interval argument of 100, which was presumably the default. Another option was to ask per row during the import, but that would break up a long run with many dialogs, and the progress loop with processEvents is a poor place for modal questions.

For edge cases: the first row carrying a number keeps it and only later rows collide. Blank rows and rows the plan cannot fill are left for the import to report. When the user says no, the duplicate lines are prepended to outcome.failures in the final listing, so they are not lost when the memo is rewritten. When the import is cancelled or fails fatally, the listing does not include them, which fits "nothing saved".

Tests should cover these points. A collision against an existing catalogue record should be found, as should one between two sheet rows, and only the later row should be flagged. With onlyRow set, only that row should be checked. Rows in leaveOut must not be stored and must be counted in the summary's duplicate clause. Answering yes must store everything, with no duplicate lines among the failures.